The HDL parameter dialog's OK button reads the resolution from the field but keeps whatever estimate was last computed. The header comment and the resource estimate can therefore describe a different width from the one the generated Verilog module and testbench actually use. OK also accepts any integer, including widths the Verilog module or a testbench cannot take, so the output fails only later. OK should make everything follow the width in the field. It should refuse out-of-range widths with a clear message and keep the dialog open. A plain VHDL file, which takes any width, should still be allowed.

Today accept() calls ExchangeInteger on resolutionField_. If the text parses, it stores the testbench checkbox state in writeTestbench_ and lastWriteTestbench_ and closes. It never calls EstimateResources(), so the estimate still reflects whatever resolution was last estimated, not the one just read. It also never checks the range, although the Verilog module and a testbench need kMinHdlWidth..kMaxHdlWidth. The dialog only records the language in the constructor, to pick commentPrefix_ and the window title, so accept() cannot tell a Verilog dialog from a VHDL one.

I'll store the language as a member, verilog_, set before commentPrefix_ so that commentPrefix_ can use it. The header declares verilog_ before commentPrefix_, so the initialization order holds. In accept() a bad integer still just returns. The range check applies only when the width is bounded, meaning this is a Verilog dialog or the testbench box is checked. A VHDL file alone with no testbench stays unbounded, because only its estimate uses the width. On refusal I show the existing OutputMessage(OutputCode::ResolutionRange, language) through AfxMessageBox, so the text matches what the command path reports. Then I return focus to the field and select its text so the user can correct it. The other option was to clamp silently, but that would hide the user's input.

After validation I call EstimateResources() before closing, so the header, the estimate, the module and the testbench all share one resolution. Elsewhere, GenerateTestbench now takes the path of the hardware file for its run line, so callers need updating. This dialog's caller probably needs a look too. Tests should pin down the run line in the header for same-folder and cross-folder names, shell quoting, line feeds in names, and the fallback to fir.vhd. On the dialog side, a test should check that an out-of-range width is refused only when the Verilog module or a testbench is being written.